Instrument tests pass articulations as raw integers, such as 6 for accent or 8 for tremolo. This is opaque and breaks silently if the numbering changes. Tests should name articulations through the IR's music Articulation enum so that intent is readable and type-checked, while golden hashes stay the same.

The bass preset test calls testing::golden_phrase with a bare 6 as the articulation argument, and the reader has to know that 6 means accent. The articulation vocabulary probably now lives as tonvel_ir::music::Articulation, and the test helpers probably accept it. The bass test should therefore pass Articulation::Accent. I bring the type in with a using-declaration next to the existing testing:: ones rather than spelling out the full namespace at each call. The plucked, piano, bowed and synth tests get the same cleanup. Where they stream a label, they use articulation_name in place of int().

The risk is in the golden hashes. Rendering must stay bit-identical, so Accent has to mean exactly what 6 meant before. The existing hash assertions in PresetsRenderFiniteAndReproducibly check this, and they must pass without regenerating any values. If a hash moves, the enum mapping is wrong. Regenerating the hashes would hide that fault.